The zip archive layer opens the password dialog by itself when it meets an encrypted entry, so code that only extracts files ends up tied to the shell's dialog code. Callers, and the tests, should decide how a password is obtained and pass that in. Extraction should keep asking once per encrypted entry, and an empty answer should still mean no password.

Today ccZip::Decompress passes its own ModZIP::PedirClaveZip to the reader when it hits an encrypted entry, and that function calls modComDlg::PedirTexto with "Please Enter The Password!". The source file includes shell/modComDlg.h to define it, so archive code depends on shell/modComDlg. I want Decompress to take an archivo::PedirClave argument and forward it in place of &ModZIP::PedirClaveZip, then delete PedirClaveZip from the archive layer. I considered keeping a global prompt hook the viewer could set. An argument is plainer and keeps the choice with each caller. I'll give it a default of {} so existing calls still compile. I still need to check how the reader handles an empty callback, probably as "no password available". The viewer's EstadoVista gets its own private PedirClaveZip with the same text and passes it to doc_.ExtraerPagina. Other callers of Decompress and ExtraerPagina need a look too, so any that relied on the prompt pass one explicitly.

The zip test that checks "asks once per extraction" now builds its own lambda that calls modComDlg::PedirTexto and passes it to every Decompress. It should still confirm three things: a correct password writes only p2.jpg and records exactly one PedirTexto call; an empty answer and a wrong answer each fail, prompt once, and write nothing; and the test dialog records the same prompt text.